The expression code and the filter/index-matching code each keep their own private helper that decides whether a base data type counts as a "small" integer. The two copies hold the same range check, and other small helpers, such as the scoped table-data lock, are duplicated across files in the same way. Copies like these drift. I want one shared definition of the integer-type test that both places use. Behaviour must not change: the same types must be accepted and rejected everywhere, so that arithmetic, comparisons and boolean evaluation give the same results as today.

Right now this file defines a local isIntegerBase that returns true when a type lies between bdtInt8 and bdtUInt32 inclusive. Several places depend on it. fastOperand uses it to pick operands for the direct arithmetic path. LoadIntegerValue uses it to decide whether it can read a value as an int64. BooleanState uses it to treat numbers as truth values. compareOrdinals uses it to decide whether a field-versus-constant comparison can work on raw ordinals. fastBinary and the unary minus in TZDBExprNodeArithmetic::GetValue use it to choose integer arithmetic. Another file has its own isIntegerType with exactly the same body, which integerFits uses. Nothing holds the two in step.

The fix is to call one shared IsIntegerBaseType everywhere and delete both local copies. The shared function has to be visible from both translation units, so its declaration and definition still need a look. I also have to confirm that its range is exactly bdtInt8 through bdtUInt32. A second way to do this suggests itself, since several callers already write "isIntegerBase(t) || t == bdtInt64": fold bdtInt64 into the helper. I am not doing that. fastOperand and LoadIntegerValue deliberately leave bdtInt64 out, and integerFits and compareOrdinals rely on the narrower set too. Widening the helper would quietly send Int64 values down the fast path, make LoadIntegerValue accept them, and change which comparisons use ordinals. Keeping the narrow meaning and leaving the explicit bdtInt64 checks at the call sites makes this purely a rename.

The edge cases are the ones at the bounds. bdtInt64 must stay outside the helper. bdtBoolean is handled separately in fastOperand, BooleanState and compareOrdinals, and must not fall inside the range. The float types are tested by isFloatBase, which stays local here. compareOrdinals also has an inline "common >= bdtInt8 && common <= bdtInt64" test on the widened common type. That test is about the result type rather than the operands, so I leave it alone.

The same cleanup touches neighbouring files. The scoped table-data lock exists as a private class in two places with different destructor behaviour: one swallows unlock failures and the other does not. It becomes one public cursor-side guard whose destructor catches and drops a failing unlock, and both the table import and the local cursor's Edit, Post, Cancel, Delete, OpenBlob and CloseBlob use it. A stray include of the unique-name header also moves to the index-manager file that actually needs it, instead of being picked up through another header. All of this leaves the expression evaluator's own logic untouched.

Tests should confirm there is no change in behaviour. Integer types from Int8 to UInt32 should still take the fast arithmetic path. Int64 operands should still be rejected by fastOperand, LoadIntegerValue and fastBinary but still handled by negation. Booleans and floats should evaluate as before. integerFits should still accept an in-range integer constant against an integer field and refuse an Int64 one. For the lock, a test should check that an exception thrown inside Edit or Post still releases the table-data lock.